When a tile grid has several cells with the same tile name, including names that differ only in letter case, each cell seems to be treated as its own tile. The same folder of data can then load more than once, and its elements appear twice in the layer. Cells that share a name should form one tile that covers all of them, keeps the spelling of the first cell, and loads only once however many views touch it.

The tiling code builds the tile list in `aTiles` from the grid and loads tiles as views cover them. It probably makes one `TTile` per grid cell. Two cells named "t1" and "T1" point at the same data folder, at least on a file system that ignores case, so a view over the first cell and a later view over the last cell each load it. The element count goes up and the road shows up twice. I want the list to hold one tile per name, compared without regard to case, in the order each name first appears. The tile keeps the name of the first cell, and its xl/xh/yl/yh are the union of its cells' bounds.

I would merge while reading the grid instead of checking names again at load time. Then the rest of the tiling code sees one tile and one extent, and there is no second "already loaded" path keyed by name. The cost is that the union box of cells that are not next to each other also covers the cells between them. A view over only t2's cell would then load t1 as well. That is acceptable, because that only loads more data and never loads anything twice. It is still worth watching.

The test writes four cells, t1, t2, T1 and t1. It expects two tiles: t1 spanning 0–400 by 0–100, and t2 at 100–200. It then loads a view over all the cells and a view over the last cell only. It checks that the layer has exactly one element with the expected geometry, and that the loaded tiles are t1 and t2.